The description at the top of this file no longer says everything the wall finder has to do. Plans with thin walls drawn as just two close outlines, and walls drawn at a slant, need to come out as walls. The hatched or stippled floors on either side of a thin wall must not run together into one fill. Furniture that looks like two parallel lines (a bed's pillows, a bed's head) and hatching or paving must not turn into walls. The header should state these rules and their limits, so that anyone tuning the detector knows what counts as wall and what does not.

The header now describes three steps. Floors filled with hatching or grey are taken out as paper once they spread wider than 0.6 of a door. After that, ink counts as wall if it is solid and thick, or if it is a band between two outlines that is filled, holds a middle line, or is hollow. It says nothing about a floor fill swallowing an outline stroke, about light hatching, about thin walls with nothing between their outlines, or about slanted walls. The routines that do this work are probably strokeBands, slantedWalls, and the strip test in structuralWalls, which I am also renaming from notThin to thinMayLie so the name says where a thin wall may lie. Their own comments are being tightened alongside, and the header must agree with them, not contradict them.

I am putting the whole rule set in the header, not leaving it scattered across the function comments, because that header is where the file states what counts as wall. I have to get the limits exactly right. A stroke is a horizontal or vertical run darker than 0.4 of the ink threshold, so long lines drawn in grey, such as paving, keep their pattern. A run is at least a door long. It is a hatch line when it has neighbours a hatch's spacing away on both sides, and those neighbours have neighbours too, which means five or more lines. A wall or a window has fewer. A thin wall is two straight outlines, each straight along a door or more and closer than a hollow wall's inside. It is excluded where grey fills the strip or a solid wall sits beside it, and it reaches across shorter dashes such as grid lines. Slanted walls count only when they are more than 3° off the axes and have neighbours along 0.7 of the line's length.

Tests should cover several cases. Two hatched rooms on either side of a thin wall should stay separate. A thin wall should be found across a dashed grid line. Grey paving should not become walls. A bed against a wall should not become a wall. A slanted pair should be found, while a slanted hatch should not.